Two boot test files each carry their own identical copy of a helper that checks whether the captured log holds a record from a given target with a given message. I want one shared copy in the shared boot test header, so the matching rule lives in a single place and cannot drift between the suites.

Today each boot test file defines a file-local `logged` function. It splits the captured log into lines and returns true when one line contains the target name with a space on each side and also contains the expected message. The two definitions are the same, and each file pulls in `<sstream>` only for this. The shared boot test header already holds other helpers, such as `HeldLock` and the versions placed in a cache by hand, inside namespace `boot_test`. That header is the natural home for the helper.

I'll move it there as an `inline` function, because the header is included from several translation units. The header then needs `<sstream>`, and its top comment should mention log records. In both test files, callers switch to `boot_test::logged`, and the now-unused `<sstream>` includes and local definitions go away. The behaviour stays exactly the same, so the existing assertions are the test. They should still pass, and they should still fail on a wrong target or message.